The test support code reads /proc/net/tcp, a process's descriptor links, and the ending of a daemon in several near-identical ways spread across test files. One copy scans /proc/net/tcp for a listener. Another finds a client socket's unread bytes by matching port text. Several test files read /proc/PID/fd links with their own readlink helpers, and some of those read the host's /proc rather than the target's. Two places kill a daemon and wait for it to go, each with a different bound. These should become shared helpers in the support library, read through the target, so the tests agree and stay short.

Right now `wait_listening` formats a string such as "00000000:%04X" and compares whitespace-split fields of each /proc/net/tcp line against it and against "0A". `unread_from_client` in another test parses the same table its own way. It matches the local field's trailing ":PORT" text with state "01", then pulls the rx_queue out of the tx:rx column. Neither is reusable, and string matching on hex text is fragile about case and width. I want one parser, `tcp_sockets`, that reads the table through `the_target()` and skips the heading line. It skips the slot as a decimal and sscanfs the local address and port, remote address and port, state and the tx:rx queues as hex, and keeps only lines where all seven conversions succeed. Lines that do not parse are dropped instead of producing garbage. If the read fails I return an empty vector, so `wait_listening` just keeps polling until its deadline, as before, and `unread_from_client` returns -1 as it already did.

The address is kept "in the table's own notation", meaning the raw hex value. Only zero (0.0.0.0) matters today, and byte order does not change zero, so I avoid converting it. `wait_listening` keeps masking the port with 0xffff to match the old "%04X" of `port & 0xffff`. The unread test compares `local_port == port` directly, as its old text match effectively did.

For descriptors, `descriptor_target` reads /proc/PID/fd/N through `the_target().read_link` and returns "" when the descriptor is not open. This matches the old host-side `link_of` convention but goes through the target. The teleslot daemon guard's kill-and-wait loop moves into `end_process`. It does nothing for pid ≤ 0 or a failed signal, then polls stat field 3 until the field is empty or "Z", for at most 5 seconds. The fault test's `end_daemons`, which used `kill` and checked the exe link up to 500 times, now calls `end_process` on every match. Its `holds` check becomes a test that `descriptors_on` is empty, which still needs a check that this helper exists with that meaning. The benchmark's duplicated status parsing folds into a shared `status_kib` in the same spirit.

Tests should pin down that a socket listening on 0.0.0.0 is still found by `wait_listening`, that `unread_from_client` still reports the queued byte count, and that the daemon tests still see /dev/null on descriptors 0 to 2.